On a Linux desktop without a PulseAudio or PipeWire server, the bells fall straight back to SDL2's drivers. We want ALSA spoken to directly as a middle fallback, and we want to be able to pick it by setting SDL_AUDIODRIVER to "alsa". It should fail plainly when it cannot open.

Today the header comment describes two paths. With SDL_AUDIODRIVER unset, the sound server is tried first and SDL second. The value "pulse" means the server only, and any other name goes to SDL's driver of that name. The direct server path is worth having because it reports where the sound stands and when it ran dry. A machine with only ALSA loses that and goes through SDL. I am adding a direct ALSA device between the two. With the variable unset, the order becomes server, then ALSA, then SDL. The value "alsa" means our ALSA device only, and SDL's own "pulseaudio" and "pipewire" stay reachable by name.

When "alsa" is chosen and the PCM cannot open, the open should return nothing with SoundNoDriver and not fall back to SDL. This matches how "pulse" already behaves. The test becomes a table. It covers dummy, pulse with an unreachable PULSE_SERVER, alsa with a missing PCM named through CLANGOR_ALSA_DEVICE, and alsa on the "null" PCM, whose description should start with "driver alsa (alsa-lib ". A thread that fills the device directly may lose its period on a busy machine. So it asks for SCHED_FIFO through AskForRealTimeSound and just runs as before if refused.